Asking whether the beauty filter can run loads the OpenGL driver inside our own process. That happens twice: when the effect panel checks support, and on the first camera frame after beauty is switched on. This is costly and risky, because a bad or slow driver then runs in the main process. On that first frame the check also runs while the effect lock is held, so settings changes from the UI thread stall until it finishes. The support check should never load a GL driver in our process, and UI changes must not wait on it.

Right now `IsSupport` and `AddBeautify` both call `qv_beauty_issupported` directly. `StartBeautify` only clears `supportAsked_`, so the first frame after beauty is enabled asks the filter in-process, with the effect lock held through `std::lock_guard`. That pulls the GL driver into our address space. It does so on the camera thread, and it blocks the UI thread's setters, which take the same lock, for as long as the probe runs. I want the probe moved into a separate process behind a small helper, `prismade::GlSupport(HWND)`, declared in a new `prismade/GlCheck.h`. Both call sites would use it instead of the filter's function. I still need to write that helper, starting the child and reading its answer, and add it to the build.

Running the probe out of process makes it slower, because it now pays for a process start. So holding the lock across the call is no longer acceptable. In `AddBeautify` I switch to a `std::unique_lock`. I copy `window_` while locked, unlock, ask, then re-lock and store the answer in `supported_`. I could have done the probe in `StartBeautify` on the UI thread instead. But a beauty setting restored at start-up would then pay the cost before any camera exists, which the existing comment already avoids by deferring to the first frame. That comment moves up to the function and now mentions the separate process.

Dropping the lock opens a window in which the UI may turn beauty off. So after re-locking I return early if `beauty_` is now false rather than opening a session. Two frames could also both see `supportAsked_` false and both probe. That is harmless apart from the wasted work, since both would store the same answer. A test should check that a setter called during the probe returns without waiting for the probe to finish. It should also check that stopping beauty mid-probe leaves `session_` null.